Casting the sector rays from one point costs about one pixel read for every pixel each of the 72 rays passes. When many points are cast across the same unchanged mask and window, such as every node of a dose matrix, most of those reads cross large areas of one colour and find nothing. I want callers to be able to prepare something once per mask and window and pass it in, so that walks pass over uniform stretches quickly. The crossings must stay those of the step-by-step reference to the last bit. A mismatched or stale preparation must simply be ignored.

Today CastSectorRays works out each ray's pixel offsets once per scale. WalkRayFast then reads every one of them in order and records a crossing whenever the colour changes. The readable bounds, strictly inside the window border and inside the picture, are computed inside WalkRayFast on every call. The leave point is found by bisection, because both coordinates move one way. Nothing carries over from one start point to the next, although the mask and window are the same for every node, and most pixels read are the same colour as the one before.

I will precompute, per pixel, how far the colour stays the same: a chessboard distance to the nearest pixel that has a neighbour of another colour, or a neighbour off the readable area. First I mark both pixels of every differing neighbour pair. Then I run two raster passes over the inner pixels, capped at kMostReach (255) so that it fits in a byte, and it shares the picture's stride. A distance transform suits this better than per-row runs, because the rays go in all directions and a square neighbourhood serves every one of them. Alpha is masked off as the walks do.

To jump, a ray needs the first pixel after j that falls outside the square of half side r around it. When both coordinates move one way from 0, that is the smaller of two lookups by |h| and |v| (firstH and firstV). I make those tables when the ray pixels are built and clear them when either coordinate turns back. Those rays keep WalkRayFast. The tables hold last + 2 + kMostReach entries, so |c| + r + 1 never runs past the end. The new walk always advances at least one pixel. The skipped pixels are readable and have the current colour, so the first pixel met off the area is where the ray leaves, and it is recorded there. The start colour is handled as WalkRayFast's startColour parameter suggests it is: a green or brass start begins from a previous colour of 0.

The readable area moves into one helper shared by the reach builder, Fits and both walks. The old hMax and vMax added hLeft + hWidth in int32 before widening, so the helper now does the whole sum in int64. Fits must reject anything that is not this very picture in its current state: the format, the bits pointer, cacheKey (Qt changes it on writes), the size and bytesPerLine, and the same readable area for this field. When Fits fails, CastSectorRays drops reach and falls back. The constructor leaves reach empty for non-RGB32 input, a null image, a bytesPerLine that is not a multiple of four, or an empty area, so Fits is then false. The parameter defaults to nullptr, so existing callers keep their behaviour. Callers that cast many nodes across one mask still need a look, so they build the reach once and pass it in.

Edge cases I must keep right. An area two pixels wide or less has no inner pixels, so every reach there is 0. Border pixels stay 0, so a skip never crosses the border. A pixel on the area's edge has reach 0, so no skip starts from it. Uniform regions wider than 255 pixels simply take several jumps.

Tests should compare count and both crossing tables, bit for bit, with and without the reach and against CastSectorRaysStepByStep. They should cover masks with large uniform areas, thin stripes, single-pixel dots and diagonal edges, starts near every border, and green or brass starts. They should also check that a reach made from another image, from the same image after a pixel write, or for another field's window is ignored, and that results still match.